The crate header presents `find_field` as a field lookup that both the reader and its namespace view (usdc_layer) use. If only the reader needs it, the header's shared surface and its opening comment are misleading. The header should hold only what both really use, and field lookups should behave exactly as they do today.

Today `find_field` is an inline function in the header. It walks `field_sets` from the given index and stops at `kFieldSetTerminator` or at the end of the list. It skips entries that are not below `fields.size()` and returns the `rep` of the first field whose token text equals the name. An index past the list counts as an empty field set. I want to move it into the reader's source file, next to `read_specs` and the property collection that probably call it. I also want to pull the "entry names this field" test into a small helper that other lookups there can reuse. The header comment then only claims that reading token values, such as `inlined_token`, is shared.

Before moving it, I need to confirm that usdc_layer and anything else that includes the header do not call `find_field`. Otherwise they stop compiling, or they need a declaration. The move must keep the bounds check on `entry` ahead of the `crate.fields` index. Tests should cover these cases:
- finding a named field and returning its `rep`
- stopping at the terminator even when a match follows it
- skipping out-of-range entries
- returning nothing for a start index past the end.